The three number-conversion tests for int64, uint64 and double limits each repeat the same hand-written case struct and loop. The copies have already drifted apart. Only the double test starts its output at a non-zero value and compares the sign of zero, while the integer tests start at 0, so a parser that leaves its output untouched while returning success for "-0" or "0" would slip through. I want one shared way to express "this literal converts to this value, or fails", used by all three tests, so they check things the same way and new cases are cheap to add.

Right now Int64AtItsLimits, Uint64AtItsLimits and DoubleOverflowAndUnderflow each declare a local struct Case with literal, ok and value, build an array, and loop with SCOPED_TRACE. The loop asserts the parser's return against ok and, on success, compares the value. The only thing that really differs among them is the value type and which of ParseInt64, ParseUint64 or ParseDouble gets called. The double loop also seeds v with 1 and checks std::signbit, which it needs for the underflow-to-signed-zero cases like "-1e-400" becoming -0.0.

The drift causes a real weakness. The integer loops start v at 0, and several expected values are 0: "-0" for int64, and "0" for uint64. If a parser reported success without writing its output, those cases would still pass. The double test avoids this by starting at 1. I want the integer tests to get the same protection, without remembering to copy it by hand into every new table.

My plan is a small template struct Conversion<T> holding the same three fields, plus a helper ExpectConversions that takes a function pointer of type bool(*)(std::string_view, T*) and an initializer_list of cases. Inside, v starts as T{1}. The sign check runs under if constexpr on std::is_floating_point_v<T>, so it only applies to doubles. Inside the helper, ASSERT_EQ only returns from the helper, not from the test. That is fine because the remaining cases are skipped either way, and gtest still records the failure. I considered a typed or parameterized gtest suite, but the three tables have different literals and different semantics, so a plain helper called from three ordinary TESTs keeps the test names and cases readable.

One thing to check is that the function pointer type really matches the parsers' signatures. I'm assuming they take std::string_view and a T*. If one takes const std::string& or a char*, converting the parser to that pointer type will fail to compile, and I'd need to adjust. I spell the template argument explicitly at each call site so the brace-initialized list has a known element type, since an initializer_list can't deduce from nested braces. For the double table, entries like {"1.8e308", false, 0} convert the int 0 to double, which is fine. I'll also add includes for <initializer_list>, <string_view> and <type_traits>, and keep <cmath> for signbit.

On edge cases, int64 "-0" now has to actually write 0 over the initial 1, which is exactly the gap being closed. The uint64 "-0" stays a refusal and isn't value-checked. The double cases keep their signed-zero checks: 0.0 for "1e-400" and "0.0000001e-400", -0.0 for "-1e-400". Overflow literals like "100000e304" stay refusals. One literal per SCOPED_TRACE is preserved, so failure output still names the offending input.

The existing case tables should carry over unchanged into the new form, and nothing else in the file should depend on the removed local structs. What the tests pin down afterwards is this: each literal's accepted-or-refused outcome, the exact converted value written over a non-zero start for every type, and, for doubles only, the sign of the result.